The chart test suite has grown noisy. Several tests only check that a property passes straight through. One test series type duplicates a helper that another test file already defines. Some tiny tests exist only to pin one arithmetic detail that belongs with the geometry test next to it. This makes the suite slower to read and harder to maintain without guarding anything more. I want the chart panel tests trimmed to the behaviour that matters, and small checks folded into the tests they belong with. The coverage that counts, such as truncation toward zero, must stay.

The chart panel tests hold a mix of real behaviour checks and very thin ones. `PlotCentreTruncatesTowardZero` is a separate fixture test that calls `SetGeometry({-10, -10, 10, 10}, {-3, -5, 0, 0})` and expects `PlotCenterX()` of -1 and `PlotCenterY()` of -2. It sits right after `RecalcPlotSizeRepairsOnlyTheLeftAndTop`, which already drives `SetGeometry` on the same panel. The centre check is another geometry assertion. I would rather it lived at the end of that test, with a short comment that says the -1 comes from truncation toward zero. That keeps the one subtle point, rounding of negative centres, and drops a fixture setup.

The other panel tests I want to drop mostly check plumbing. `HostSeesCursorAndSuppliesThePosition` sets a cursor and reads back a stored point. `MouseVirtualsRaiseTheControlEvents` checks that `MouseDown`, `MouseMove` and `MouseUp` call the matching `On…` handlers. `TextMetricsAndApplyFont` pins `CharHeight()` at 23 and `TextWidthOf("abcd")` at 28, and these numbers depend on the recording canvas's made-up metrics more than on the panel. `ZoomPanningRecord.OrderCornersSwapsEachAxis` tests a plain swap of two pairs. These paths are probably run anyway by the zoom, paint and angled-text tests that stay, but I still need to check that nothing else depends on these tests being there. None of them guards a behaviour that has gone wrong before, as far as the tests themselves suggest.

The same cleanup goes beyond this file. The series points tests declare an `ExtraSeries` class that repeats the "extra value list" pattern, while the sources tests already define `EndSeries` for that. I will move the meaningful assertions into a test beside `EndSeries`. Those are lookup by name, case-insensitively ("end"), the fallback of "X" to `YValues()`, removal of the extra value along with its point, `SameKind` in both directions, and the negative `IsA` check. Then the duplicate class can go. I won't carry over the `ClassName()` string check or the unknown-name fallback. The value list tests get a similar fold. The `InsertAt` never-reorders check joins the descending-insertion test, and the standalone `RemoveAll` capacity test and a pair of series drawing tests also go.

I will not simply leave the thin tests in place and mark them low priority. They add fixture setup and fake-metric constants that break whenever the recording canvas changes, and that cost brings no real protection. I also do not want to rewrite them as stronger tests right now. The aim is to shrink the suite, not to open new behaviour questions.

Edge cases to keep an eye on are mainly the merged assertions. In the geometry test, the second `SetGeometry` call runs after the first one's assertions. So the centre check must not rely on state left over from the earlier call, and `SetGeometry` should probably set both rectangles from scratch. In the value list test, inserting 1 at index 0 after the descending inserts must give {1, 9, 5, 3, 3}, and `LowestValue()` must become 1. That shows `InsertAt` skips the ordering while still updating the statistics.

What the remaining tests should pin down is the behaviour I care about. Negative plot centres truncate toward zero. `InsertAt` places a value exactly where it is asked. Extra value lists follow their point on removal and are found by name. Everything else that stays should build and pass unchanged. I need to confirm that no other test file includes or refers to the removed helper class.